The raised box drawn behind the file window's volume sliders stops short on the right. The slider bars stick out past its edge and look detached from the panel. The box should enclose the bars, with a right margin that matches the left one.

When VolumeSliders runs in kSlidersCreate mode for id kFileWindowFirstId, it draws Frame3D from (300, 274) to (591, 339) before it creates the sliders. The bars themselves end at x 608, so their last stretch is drawn outside the raised box. The fix is to move the box's right edge out to 616. That matches the left margin and puts the edge a few pixels past the bars. I'd rather give that value a named constant with a short comment tying it to the bars' right end than leave another bare number in the call. The top, bottom and left coordinates don't change. The box is still drawn before the Pro AudioSpectrum device branch, so both paths get the wider frame.

A test should sample one point per slider row, at y 282, 296, 310 and 324. It should check that x 612 shows colour 3, meaning the bars end inside the box. It should also check that x 616 shows the box's edge colour 11.